When the archive a revision is read from gets cut shorter, or gets rewritten in place with another text of the same length, while revout is still writing that revision out, nothing at the whole-process level shows that revout notices. Whatever it has already written could pass for a good revision. What is wanted is this: revout fails with status 2, names the archive and says why ("archive was cut short while it was read" or "archive changed while it was read"), and leaves no file behind. This matters because scripts trust status 0 to mean the output is a real revision.

The reader already has a unit-level check that an archive cut short during a read is reported and not turned into text. The whole-process tests for revout cover revisions, progress lines, working files and hostile archives, but none of them change the archive while revout is running. Other parts of this work broaden the reader's check so that a same-length rewrite is reported as "archive changed while it was read". The revout tests should pin down that this reaches the user as a clean failure.

The hard part is timing. If the change happens after revout has finished, it proves nothing. So I make the head text large, 100000 numbered lines, which is far more than a pipe buffer holds. revout is then still writing when the test sees "line 0\n". The harness's output_mark and on_output_mark let me change the file at exactly that moment. I use a table of changes, each with its own expected message. One cuts 237 bytes off the end, so the cut falls inside the last page, where a mapped read gives NULs and not a fault. One cuts the file to half. One rewrites it in place with every '7' replaced by '8', like `cat new > f.c%v`: the length is the same but the text is different. Each change gets a fresh ScratchDir.

For the assertions I use a gmock MatchesRegex on stderr. The line number after the archive name depends on where the reader notices the change, so I match it with [0-9]+, and I escape the dot in the name. The rest is exact: the message, then "revout aborted". I also check status 2 and that the scratch directory ends up empty, since -p writes to stdout. I do not assert anything about stdout, because whatever went out before the change is allowed. The failure itself is the signal. I need to add the gmock, algorithm and functional headers.

revout probably needs to check the archive again before it exits successfully, because the change can come after its last read. That still needs a look in its output path. The dvklog and stress tests cover the same guarantee from other sides.